The rank test and lower-ranks choices are not in the shared table of option words. Other choices take their words from that table on the command line, in Python and in the options window, so these two keep their own separate spellings. Those copies can drift apart. Both should use the shared table like the others. The help should list lower-ranks with its default, "included", first.

Every other choice (derivatives, latex source, dependent source and the rest) has an OptionName table and a KALVIRA_CHOICE_NAMES registration, which bind the enum to its option name and words. The rank test and lower ranks have neither. The dialog adds "exact" and "numeric" by hand, and the Python bindings spell "not-included" and "included" inline. I add the tables kRankTest and kLowerRanks and register them under "--rank-test" and "--lower-ranks". The callers can then loop over choiceNames<E>(). For lower ranks the parameters keep a bool, so I add small lowerRanks/included converters rather than changing the stored type.

The awkward part is ordering. The help names the words in the table's order, and lower ranks should show its default, "included" (value 1), first. So that table is not in value order. firstChoice and lastChoice currently read front() and back(), which would then be wrong. They have to scan for the true minimum and maximum. The tests should go through every word of both tables on the command line. They should reject lastChoice<E>()+1, not back().value+1, and check that help shows the table order with the right default.